The keyword window copies the state of every keyword in a batch before the run begins. A keyword further down the batch may not be looked up until much later, so that early copy can be out of date by the time its lookup changes it. The window should record each keyword just before its own lookup begins. The owner also needs to be able to delete the run from inside that notice.

Today `LookupRun::startKeyword` returns nothing. `start()` calls it for the first n keywords, one per connection, and `finishKeyword` calls it for the next keyword before it increments `m_nextKeyword`. The owner gets no notice before each keyword's lookup starts, so `KeywordWindow` snapshots the whole batch up front. I'll emit `keywordStarting` with the keyword's batch text at the top of `startKeyword`, before any member of the `KeywordSearch` is reset and before the request goes to the pool. The window then keeps only that keyword, and takes the snapshot with just the batch size.

The run promises that its owner may delete it from inside any of its events, and this new signal is one of them. So I guard it with a `QPointer` and return false when the run is gone. The loop in `start()` must then return at once. In `finishKeyword`, I move the increment of `m_nextKeyword` ahead of the call, so nothing touches a member after a deletion. The lookup reference is taken only after the guard.

Tests should release the run from the first keyword's start, and from the start of a keyword that follows a finished one, which needs more keywords than connections. They should check that the keyword whose start released the run is never requested. A separate test should confirm that each keyword is announced once, in batch order, before its first request.